When kvlctl is given a port as a relative path that exists in the working directory, such as "bus" or "links/port1", it opens a device under /dev with that name instead of the file the user meant. Such a relative path should open the file it names. Separately, when an input file cannot be loaded, the user should get a clear "cannot load" message that says why.

At present ChoosePort passes m_args.port unchanged to Ports().AssignNumber. The serial layer reads any name without a leading '/' as a device under /dev, so "ttyUSB0" works. But a relative path to a pty link, or to a file in the current directory, gets taken as /dev/bus and so on. I want to keep the short device names working, so I only rewrite the name when it is non-empty, has no leading '/', and std::filesystem::exists says it is there. In that case I make it absolute and lexically_normal it. If exists or absolute reports an error, I fall back to the given string so nothing gets worse. A small PortPath helper in an anonymous namespace does this. The one remaining doubt is a name like "ttyUSB0" that also happens to exist in the working directory. That file would win, which I accept because it is the file the user has in hand.

Other loaders now go through CInputFile, which returns a Status and a problem text. So the session gets InputFileReadable, which calls CInputFile::Check and, on any status other than kRead, prints "cannot load PATH: problem" through FailText. I still need to check its declaration and its callers. Tests should cover three cases: a relative existing path resolves to an absolute normalized one, a bare device name passes through unchanged, and a missing file yields the "cannot load" message.